Saving an INI file whose folder is append-only or immutable, or which is a single file bind-mounted into a container, goes wrong today. The save creates a new file beside the target and then fails to rename it over. Sometimes the new file cannot even be created, because the folder is read-only or full. The file should be recognised up front as one to change in place, leaving nothing behind in the folder.

Today the save writes a new file next to the target and renames it over, and it falls back to changing in place when it cannot, or when the rename fails. That order breaks in these cases. An append-only or immutable folder accepts the new file but refuses both the rename and the cleanup, so a stray file stays behind. A bind-mounted file cannot be renamed over at all. Its folder may be read-only, or a full file system of its own, so even creating the new file fails before the fallback is reached. I want to settle "in place only" before anything is created. Since Linux 5.8, statx reports whether a file is a mount root. On older kernels a different device number from the folder catches a mount from another file system. A file bind-mounted from the same file system is still only found when the rename fails. The folder's append-only and immutable flags can be read with FS_IOC_GETFLAGS.

The header comment on IniFileBase has to describe this: which cases are detected early, and the caveat for older kernels. The tests should pin down three cases for a bind-mounted file: a writable folder, a read-only folder, and a full tmpfs folder. In each, the change must land and no name may be created in the folder. The tests should also set append-only and immutable on the folder and check that no stray file is left. They must skip where the file system or the process cannot set those flags.